The command-line player can play a passage, but it cannot drive a practice session the way the windowed app can. There is no tempo trainer over a looped passage, no metronome or count-in, and no way to set an exact playback speed. Today it plays once and stops. The wanted outcome is a trainer that works over a loop. It plays a pass, scores the player's accuracy, and moves to the next speed until the goal is reached. Each pass is reported on standard output. Scoring must work even in builds without practice history, so the trainer is usable everywhere.

Right now `Play` seeks to the plan's start, opens devices, starts the clock thread and calls `core.StartPlay(options.mode)`. It then sleeps in 10 ms steps while the play state is not `Stopped`. Every tenth step it calls `recorder.Store(core, false)`. `Store` returns nothing. With `PV_WITH_HISTORY` and an open database it hands finished runs to `RecordFinishedRuns`, settles on flush and reports. Without history it does nothing at all, so a finished run is never even scored. That is the root of the gap: a trainer needs each run's `PracticeSummary` to decide the next speed, and the player never sees one.

I'll make `Store` return the runs finished so far, each paired with its summary. In the history path I take them from what `RecordFinishedRuns` hands back, which probably has to start returning its recorded runs (run plus summary) instead of only writing them; that needs a look. In the other path, and when the database is absent, I call `core.Practice().Collect(NowMs(), flush)` and `Summarize` each run against `MeterOf(run.song)`. A run whose song has no meter is simply dropped, because there is nothing to score it against. This replaces the old `(void)` stubs. It also needs the clock header for `NowMs`.

Instead of teaching `Recorder` about the trainer, I keep it a source of scored runs. A small `TellTrainer` function feeds each one to a `TrainerSession` and prints a line whenever `OnRunScored` yields an outcome. That line is "pass N: speed X%, accuracy Y%", followed by either "; goal of X% reached" or "; next pass at Z%". Accuracy is rounded to the nearest whole percent. Runs the session ignores print nothing. The session wraps the core, so the windowed app can probably share the same trainer logic.

The tricky part is the wait loop. Between passes the core is `Stopped` until the last pass is scored and the trainer starts the next one. The old condition would exit right there. So the loop must also keep going while `trainer.Active()`. When the trainer is active and the core is stopped, I store on every step rather than every tenth. That way the next pass starts promptly instead of waiting up to about 100 ms. Interruption still ends the loop.

The trainer starts only when `options.trainer` is set and the plan has a loop. Otherwise playback falls back to plain `StartPlay`. Before play starts I also apply `SetMetronome`, `SetCountInBars` and an optional `SetSpeedPercent` from the options. `PlayOptions` and its parsing need the new fields, and `TrainerSession` has to exist. I still need to check whether the final flushing `Store` after the loop should also go through `TellTrainer`, so that a last pass is reported. I should also check that the "nothing to play" check after `trainer.Start` behaves correctly.

Tests should pin down several things. The printed line format, including the rounding of accuracy, should be fixed. The loop must not exit between trainer passes while the core is stopped. Runs must be scored, and the trainer must advance, in a build without history. A run whose song has no meter must be skipped. Without a loop, a trainer request must fall back to a single plain play.